Each HTTP exchange copies its upstream address, and each kept connection stores one, as a generic socket-address storage. That storage is much larger than any IPv4 or IPv6 address we ever hold. Reading it also takes casts wherever the family, the port or the raw address is needed. Separately, once an answer arrives, parsing its head takes a fresh text buffer whenever the current one is too small, even when the request's head buffer is idle. I want the per-exchange and per-connection footprint cut down and that extra buffer avoided. Connecting, address checks, peer text and connection reuse must behave exactly as before for both families.

Today the exchange setup, each connection and the per-thread numeric-host cache in the loop driver each hold a sockaddr_storage plus a length. Only IPv4 and IPv6 addresses are ever put there. numeric_address fills them with inet_pton. The rest of the code reaches the real contents through reinterpret_cast: peer_text for inet_ntop, address_allowed for the check callback, and open_new for connect. The setup is copied with every exchange and the address lives in every kept connection, so the spare room in the storage is paid for over and over.

I will define a union in the header: a plain sockaddr for the family and for passing to system calls, plus sockaddr_in and sockaddr_in6. Its size is then that of the larger family and no more. It replaces sockaddr_storage in loop_exchange_setup, in connection, in the numeric_address cache and in the signatures of same_address and driver::reuse. The casts become member accesses: any.sa_family for the family, v4.sin_addr and v6.sin6_addr for inet_ntop, v4.sin_port and v6.sin6_port for the port, and &address.any where a const sockaddr* is wanted. I could instead shrink the storage by hand-sizing a byte array. That would keep all the casts and add an alignment worry. The union states exactly which families are allowed, and the header needs netinet/in.h for the two concrete types. Any other place that still builds or consumes sockaddr_storage for these fields, such as a name resolver path, still needs a look. The check callback keeps its sockaddr pointer and length, so callers see no difference.

same_address stays a length check plus memcmp over the given length. Its correctness depends on two equal addresses having equal bytes up to that length. numeric_address clears the cached address before inet_pton and hands out copies of it. I should confirm that the sin6 fields inet_pton leaves alone, the flow info and scope id, are zero in every path that fills an address, or reuse will quietly stop matching. The stored length must also never exceed the union's size; the lengths used are the sizes of the two members, so that probably holds.

The second part concerns parse. When a complete answer head is found and head_ lacks capacity, it currently pulls a buffer from take_text(text_use::head). The request head in setup_.head has served its purpose once the answer has started, because it is never sent again after that. So in that case I will move setup_.head into head_ and let assign reuse its room. Before the answer has started the request head may still be needed, for instance to resend on a fresh connection after a kept one fails, so it must not be taken. In that case head_ will simply grow through assign, with no separate take. I need to check that nothing reads setup_.head after the answer starts, such as logging or a retry decision made later. I also need to check whether answer_started_ is already set at the point where the head is parsed.

Other code that touches these fields or names the union members will need to be rebuilt against the new type. Any code that sized buffers from sockaddr_storage for these addresses will need revisiting.

Tests should pin down the following. numeric_address yields the right family, length and port for v4 and v6 literals, and rejects names. peer_text prints both families. An address check callback receives the same bytes and length as before. A connection to an address is reused for a second request to the same address and not for a different port or family. Connecting works over both families. For the head change, an answer head larger than the current buffer parses intact after the answer has started. A request that must be resent before any answer arrives still sends its full, unaltered head.